The startup tests and the main window tests each carry their own code for running a copy of the program: copying the executable and its private profile library into a scratch folder, making Wine load that library from beside the copy, launching the copy, finding its main window, waiting for it to exit and killing it at teardown. The two copies have drifted apart in small ways. For example, the startup tests look up the main window differently. I want one shared way of installing and driving a program copy that both test files use, so fixes land in one place and the tests behave the same.

Right now the startup fixture does everything by hand. SetUp writes a Wine AppDefaults DllOverrides key for kProgramCopy so that shfolder resolves as native before builtin. It then copies MIREPAN_EXE and PROFILE_DLL through WinePath into the scratch folder, as the copy's name and as shfolder.dll. Start builds a quoted command line and calls CreateProcessW with the folder as working directory, keeping a bare PROCESS_INFORMATION. TearDown checks whether the process is still alive, terminates it with 99 and closes both handles. The main window test file has its own RunningProgram class doing nearly the same, plus a PreferLibraryBesideTheProgram call, and a richer window search.

The duplication is the real problem, and so is the drift. The startup fixture's MainWindow calls FindWindowW for the "Mirepan" class, then rejects the result if it belongs to another process. It never looks past that first match, so a stray Mirepan window from another run can hide ours until the timeout. It also keeps polling for the full kPatience even after our process has died. The main window tests' version enumerates top-level windows, matches on process, class and visibility, and gives up as soon as the process ends. That is the behaviour I want in both places.

So I move RunningProgram into a shared test-support header that replaces the WinePath include. It is parameterised by folder, program file name and patience, since each test file has its own kProgramCopy and kPatience. Next to it goes an InstallProgramCopy helper that takes the executable, the profile library, the folder and the copy name, and returns whether it worked. That helper probably also needs to set the DLL override that both files arrange today, so neither fixture touches the registry any more. That needs checking when I write it. The main window tests then keep only a thin TestedProgram subclass that fills in their constants. The startup fixture holds a unique_ptr to RunningProgram, created in Start, because the program is started inside each test rather than in the constructor.

For the startup fixture, the mapping is direct. AnswerDialogs matches dialogs by ProcessId() and breaks out when IsRunning(50) reports the process gone. That means IsRunning needs an optional wait in milliseconds, where the old one only polled with zero. MainWindow forwards to the shared one. The final check in the news test becomes EXPECT_NE on WaitForExit() against -1, which keeps the meaning "the process ended within the patience window".

Teardown order matters. program_.reset() has to run before remove_all, because the destructor is what terminates a still-running copy and releases its handles. Until then the executable and library in the folder may still be in use and the removal would quietly leave files behind. The destructor must also cope with a program that was never started, when Start was not reached or CreateProcessW failed. The old code guarded that with the hProcess check, and the shared class keeps that guard.

This is a refactor, so no new test is needed. What has to hold is that both suites still pass unchanged: the startup tests still see the auto-update dialog, the news caption and the two messages, and still count twice the version requests on the loopback server. The program must still exit after WM_CLOSE. If the library override were lost, the copy would read the real profile instead of the scratch one, and the options-file server address would be ignored. So the request counts are the check that the install step still works.